The test RemoveTreeQuietlyIgnoresAFolderSwappedWhileItIsEmptied is flaky on loaded machines. It counts on a deletion watcher swapping the folder for a link while the removal is still running. If the watcher thread is scheduled late, the removal may already be done, so the swap either never happens or happens after nothing is left. The test then fails, or it passes without having exercised the race it is meant to check. The test should reliably check that a removal interrupted by a swap leaves the linked-to folder alone, and it should fail if the swap never met the removal.

Right now the test fills folder/sub with 1000 files once and starts a DeletionWatcher whose action calls swap_for_link. It runs remove_tree_quietly and asserts watcher.fired(). After that it checks that elsewhere is unchanged and, only if the swap happened, that moved is empty. This has two weak spots. The ASSERT on fired() depends on scheduling. A swap that lands after the removal has finished passes silently, even though it proves nothing about the removal ignoring the link.

I will use the shared SwapWhenAnEntryLeaves helper, which the crash-report and apply-guard tests also adopt. It wraps the watcher and records swapped() and left_at_swap(). It also has catch_up(), which waits until the watcher has handled any queued inotify events or has stopped, so I can read those values after the removal without a race. The setup moves into a loop of up to 10 attempts. Each attempt clears folder and moved, rewrites the files, arms the swap, runs the removal, and calls catch_up. The folder has to be cleared with fs::remove_all at the start of each attempt because a swap made after the removal ends can leave a link in its place, and that link has to go away as a link. I am not using a Hold here, unlike the apply test, because remove_tree_quietly has no guarded call hook in the lines I have.

For every attempt, elsewhere must match its snapshot. When a swap happened, moved must be empty. The attempt counts as having met the swap only if left_at_swap() is non-empty, meaning the real folder still held files at the swap and they were removed through it afterwards. If no attempt meets the swap, the test fails with a clear message instead of passing without checking anything. SCOPED_TRACE labels each attempt so a failure points to the right one.